When the user switches the app's theme at runtime (for example from light to dark in the desktop settings), the narrow top bar keeps the colours it was built with. Its background and text should follow the current theme straight away, without a restart, so the shell looks consistent.

The NarrowTopBar constructor builds a QPalette once, sets Window from theme.topBar and WindowText and ButtonText from theme.sidebar.strongText, and applies it. Nothing runs that code again, so after a theme change the bar is left with stale colours. The other shell widgets have the same one-shot theme setup and are being moved over as well. The theme notifier's followTheme helper runs a callback now and again on every theme change, scoped to the widget's lifetime. That fits here better than adding a changeEvent override or a dedicated restyle slot.

Inside the callback I read appTheme() each time rather than capturing the constructor's `theme` reference. That way each run probably gets the current colours even if the reference would go stale. The callback copies the widget's current palette, so any other roles already set are kept. A test should switch themes and check that the bar's Window and WindowText colours match the new theme's topBar and strongText.